Progress reporting currently runs the window's event loop in the middle of a step, so paints and deferred layouts can happen while a step's data is half-changed. Progress should only record and show the bar's state, throttled as now, and never pump events itself.

Today `Progress::KeepPainting` forwards to `ProgressView::KeepPainting`. In `WindowProgress`, that call, like `BarChanged`, ends in `PaintIfDue`. Once at least `PaintIntervalMs` has passed, `PaintIfDue` settles the bar and then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. So every throttled bar update, and every poll in `MediaFacts::ReadAhead` and `LockFolderForRun` made on the window's thread once the interval has passed, re-enters the event loop from inside a step. User input is held back, but paint events and deferred layouts still run. The views can then probably paint against state the step has not finished changing.

A guard around the nested loop would keep the re-entrancy hazard, so I am removing the nested loop itself. `KeepPainting` goes from `ProgressView` and `Progress`. `PaintIfDue` becomes `ShowIfDue`, which only settles the bar and counts, with the paint names renamed to match. `LockFolderForRun` no longer needs its `Progress&`, so its callers must change too. `ReadAhead` keeps calling `ShowProgress` in its wait loop. A test should check that `ShownCount` rises at most once per interval during a step and that no events are processed from inside a step. It should also check that `ShowPosted` still counts.